The celltrend-analyse front end sits in a namespace called `analyse`. The table-reading code it calls is published in the headers under `formats/` (series_table.hpp, temperature_order.hpp, number_field.hpp) but sits in a namespace called `analysis`. The two names differ by a few letters, so they are easy to confuse. Neither name says which is the program and which is the shared reader library. The names should match their roles so that readers and callers can tell the layers apart.

The shared helpers in this header, `start`, `read_table` and `order_rows`, live in `analyse`. Their signatures use `analysis::Series` and `analysis::SeriesVariable`, which come from formats/series_table.hpp. Everything from the `formats/` headers sits in `analysis`. That includes `read_series`, `SeriesError`, `temperature_order`, `sort_by_temperature`, `read_field` and `export_csv`. I want the program's namespace to be `celltrend_analyse` and the library's namespace to be `formats`, matching its directory. A plain rename keeps every name qualified and adds no using-directives. Those would bring back the ambiguity the rename is meant to remove. In this header, the default argument to `read_table` becomes `formats::SeriesVariable::temperature`.

The rename has to reach every file in both layers. That covers the read_table and order_rows definitions, the pressure-row reader, export and transform. It also covers the one explicitly qualified call, `analyse::usage_error(export_sub, why)` in export. That call must become `celltrend_analyse::usage_error`, or it stops compiling. The `formats/` headers and sources, and any tests using `analysis::`, probably need the same change. The tool's messages and exit codes don't change. A clean build and the existing tests passing unchanged are the real check.